When audioplay is given several files or playlists on the command line, Next and Previous stay inside the current group. At the last item, Next stops instead of going on to the next group. At the first item, Previous stops instead of going back to the group before. This holds for the n and p keys and for the desktop controls. Both should carry on across groups, so that the whole command line behaves as one list. The desktop should also report that Next and Previous are possible there.

Today Run walks options.groups in a plain loop and calls PlayGroup on each. It learns only an exit status back, so it cannot tell "played to the end" from "the user asked for the next group" or "the user went back". In the header I make PlayGroup report how the group was left through a new out-parameter holding one of a small set of outcomes: played, to next, to previous, quit. PlayOptions gains flags saying whether groups exist before and after. It also gains a flag to start at the last item, since Previous from the group after should land on that group's final item, not its first.

Putting the crossing inside PlayGroup's loop, and not in Run, keeps one code path for the keys and for the desktop's Step. The crossing must apply only when the playlist does not loop and the current item is at that end. The desktop's CanGoNext and CanGoPrevious need the same flags so that clients still offer the buttons. Quit has to end the whole run rather than fall through to the next group. The comment on the return code also needs to mention 143. A test should type n in a terminal, check that the second group plays, then type p and check that playback comes back.